When Scan Setup opens on a new preferences folder, the fields show values that were never set, often zero. They do not show what the connected unit is actually running with. Saving that form can then push wrong settings to the unit. For any scan setting that has never been stored, the form should show the unit's last reported value. Settings the user has saved must still take priority.

Today `ScanSettingsForm::open` reads distance, duty cycle, speed, sample rate and the PC pot entry only from `Preferences`. It has no way to tell a saved "[scan]" key from a missing one, so a fresh folder gets whatever the getters fall back to. I'll give `open` an optional `Cmd0`, defaulting to none so existing callers keep today's behaviour, and have `CScanSetupDlg` pass the link's `lastCmd0()`. The check has to be whether each key is present in the store, not whether its value is zero, and it has to be made per key so that a single saved key still wins.

Each field then falls back to the unit on its own terms. Distance is `uiScanDist / 100`. Duty is A against 100 minus A, and is treated as stored if either duty key is present. Sample rate is `1000 / uiIntegrationTime`, skipped when that is zero to avoid dividing by it. The pot entry is `ucATODGain - 1`, still range-checked to -1.

The test should cover two cases. A folder with stored keys must ignore the unit. A folder holding only a speed key must show the unit's other values while keeping the stored speed. Finally, `apply(0)` must accept what the form shows.